The run loop in RunAll builds with a compiler warning. The deadline for cutting the running tests after a SIGTERM or SIGHUP is kept in a std::optional time point. The optimiser cannot follow that optional through the poll loop, so it warns that the value may be used uninitialised. The build should be clean again without changing behaviour. SIGINT still stops after the current test, while SIGTERM or SIGHUP still aborts the runs once the grace period has passed. Until one of those signals arrives, the loop should have no abort deadline, exactly as today.

Today abort_at is a std::optional of steady_clock::time_point. It starts empty. The first stop signal sets it to now plus kTermGrace, but only when that signal is not SIGINT. The abort_all lambda resets it. Each pass of the loop uses it in two places. If it is set, the poll timeout is clamped to the milliseconds left, rounded up and floored at zero. After poll, abort_all fires once now has reached the deadline. The logic is sound. The trouble is that the optional is written inside a lambda captured by reference and read on every iteration, and the optimiser loses track of whether it is engaged. That produces the "maybe uninitialized" style warning.

I will make abort_at a plain time point and use Steady::time_point::max() as a "never" sentinel, named kNever. Every test for engagement becomes a comparison against kNever, and the reset in abort_all assigns kNever. I could instead silence the warning with a pragma, or pair the time point with a separate bool. A pragma hides the symptom and is tied to one compiler. A bool brings back two pieces of state that must agree. The max() sentinel costs nothing in practice: now plus a grace period cannot plausibly reach it. The subtraction in the timeout branch only runs after the kNever check, so it never computes max() minus now. I will add a short comment saying why this is not an optional, so nobody turns it back into one. With the optional gone, the <optional> include is no longer needed here. I will also shorten the repeated std::chrono::steady_clock spelling with a Steady alias.

Behaviour should be unchanged, so the tests to keep are the existing ones. SIGINT sets no deadline and poll waits as before. SIGTERM or SIGHUP calls abort_all once kTermGrace has passed. After abort_all, the deadline is cleared and no further aborts fire. A build with warnings treated as errors should confirm the warning is gone.